This test file's formatting does not match the project's clang-format style. The anonymous namespace puts its opening brace on a separate line, and the loop over language/separator pairs in the locale test wraps oddly. Reformat it so formatting checks pass and later diffs carry no style noise.

The file opens an anonymous namespace with the brace on its own line. Elsewhere in the file, the test bodies keep their braces on new lines. The range-for in `LeSeparateurDecimalSuitLaLangue` splits the initializer list of `std::pair{QLocale::French, ','}`, English and German across two lines, aligned under the opening brace. That is probably what an older clang-format configuration produced. The current rules probably want namespace braces attached and want the initializer broken after the colon, with the whole list on one continuation line.

I am only changing layout. I move `namespace {` onto one line, and I break the loop header after the structured binding so all three pairs sit on the next indented line. The braces of the functions and the loop body stay on their own lines. No behaviour changes. The same three languages and separators are checked, and the `SCOPED_TRACE` and `setDefault` calls stay as they are. The existing tests cover this as they stand, so no new test is needed. Other files may need the same treatment, and that is worth a look with a whole-project format run.